When a compile fails inside an included file that the compiler names by a relative path, the problem entry in the Problems list carries that bare relative name. It should point at the include beside the script, so the row matches the right file and leads to it, the same as rows for open include tabs.

Right now ReportCompileErrorAsProblem takes AWindow.ErrorFile() as it comes and falls back to FScript->Filename() only when it is empty. When the compiler reports an include as something like "Parts.iss", the problem's File is that relative string. It then depends on the process's current directory and probably does not match the absolute paths the live checker and the include tabs use. So pressing the row cannot reliably find or open the include. I resolve a relative name against the script's directory with QFileInfo(dir, name).absoluteFilePath(), which needs the QDir and QFileInfo includes.

Absolute names are kept as they are. If the script has no filename yet (an unsaved script), there is no directory to resolve against, so the raw name stays. An empty ErrorFile still maps to the script. A test should compile a script whose include fails, check that the problem's File is the absolute path beside the script, and check that pressing the row opens that include's tab at the line.